When a parameter reaction on the audio thread sends a value to the host, that send goes out straight away, even if a later host automation change in the same block overrules that parameter. The host and the controller side can then be told stale values that contradict the automation. Sends made during a block should be settled after all of that block's reactions. Only the newest value should be reported, and nothing should be reported where the host's own later change wins.

Today, when IPlugVST3::InformHostOfParamChange runs on the audio thread, it calls AddOutputParamChange and QueueAudioThreadSend straight from inside the reaction. A reaction to host change A may send parameter B. If the host's input changes then set B later in the same block, the output and the controller still get the reaction's B, which is wrong. The processor base now stores and reacts to each pending change in arrival order and marks it SetByHost. So rather than reporting at send time, I only record the send in the processor's BlockSends. Then, in process, right after ProcessParameterChanges, ReportAudioThreadSends walks TellAndClear and does the two reports per entry. This way the collection settles what to tell.

A second send of the same parameter keeps its place and takes the newest value. A host change after the send suppresses it, but a send after the host change is still told. Out-of-range indices are ignored. I'm placing the call before ReportRecalledValues, keeping that call where it already is. The tests should pin down these ordering and suppression rules, and that a clear forgets everything.